The parameterized arrival-gap tests currently show up in test output with bare index numbers, so a failure reads as something like "table/gaps.follow_the_process_formula/7". That number says nothing about which process or rate broke. The same problem affects the other table-driven suites, such as the distribution checks and the command-line option table. Each row should get a readable name built from what it tests, such as the process name and rate, so a failing case can be recognised and filtered without counting entries in the table. The names must still be unique and valid gtest names.

Today the gaps suite is instantiated with plain testing::Values of GapCase rows and no name generator, so gtest names each case by its position alone. Several rows share a process name and rate. Both "Poisson" at 1 with a single 0.5 draw and "Poisson" at 1 with the redraw sequence give 693. A bare index hides that difference, and so does a name built only from the process. I want the name to carry the process and the rate but keep the index as well, so rows that would otherwise look the same stay apart.

gtest only accepts alphanumerics and underscores in a parameter name, and names like "Pareto 0.1" contain a space and a dot. I don't want each test file cleaning up strings in its own way. The other tables need the same treatment: distribution cases, which can be printed with PrintToString, and command-line rows, which join their arguments. So I'll rely on a shared helper, testing::RowName, from tests/support/row_name.h. It takes the row index and a free description and should turn them into a legal, unique name, probably by prefixing the index and replacing any illegal characters. Here the description is just the name, " at ", and the rate, written through an ostringstream so the double rate formats naturally. That means including <sstream> along with the new header. Using the helper from every table-driven test keeps the rule in one place.

While touching this file I also follow a rename in the shared fakes. The scripted random source becomes ScriptedDraws and its counter drawsTaken becomes taken. Every assertion here that counts draws must now use taken. That covers the gap formula test, the Pareto-at-scale red mark test, the unknown-name test and the Cantor reset test. The same rename has to reach the reset and tick tests, or the build breaks. The assertions keep their values: 1 and then 2 draws for Pareto at its scale, and 0 for unknown names and for Cantor after a reset.

The edge cases sit in the helper more than here. Rates are small integers in these rows, so stream output like "1" or "0" adds no odd characters beyond the spaces. Descriptions with characters such as "^", "/" or ":", which the distribution and command-line tables produce, must still come out valid. The command-line row with no arguments yields an empty description, so the index prefix is what keeps that name non-empty and unique.

The tests don't change what they check; only their names and the counter's spelling change. What I should confirm is that the suite still registers every row. gtest rejects duplicate or invalid generated names at startup, so a clean run of all instantiations, with names readable in the listing, is the evidence I need.